When a client gives up a long server call, the DAO work keeps going. Reading many rows by condition, deleting a batch of records or building a string list runs to the end even though nobody waits for the answer. That wastes database time and holds a transaction open. Cancelled calls should stop soon after the client gives up, ending with the usual silent abort.

TGenericDAO already carries the call's callback in FCallBack, which the module sets around a method. Today the callback is only used for progress. GetByCondition passes nothing to GetDataObjectByCondition, so that row loop never sees the callback. DeleteArray walks every id in IdArray and only reports position. GetStrList reads every row of its reader. None of them looks at whether the client has cancelled, so a cancelled call runs to completion.

I'll use a shared CheckCancelled helper in the callback services. It raises EAbort when the callback exists and reports Cancelled. The DAO calls it once per row or id, at the top of each loop iteration. GetDataObjectByCondition takes the callback as a new parameter defaulting to nullptr, so its other callers keep working. The GetByCondition path then passes FCallBack through. I check before each step rather than only once up front, because the whole point is to stop partway through. Because the abort is thrown inside InTransaction, a DeleteArray stopped partway probably rolls back, but I still need to look at how InTransaction handles the exception.

A null FCallBack must mean no check at all. Tests should pin down that a cancelled callback makes each of these three methods raise EAbort, and that a callback that is not cancelled, or no callback, still returns every row.